Two test files each carry their own hand-written fake of the host's Linux run loop. One is a standalone fake used by the host run-loop tests. The other is built into a plug-frame test double. The two copies have already drifted apart: they count different things and clear their descriptors under different conditions. This makes it unclear which behaviour the tests rely on, and every fix has to be made twice. I want one fake run loop, shared by both suites, so both tests exercise the same pumping behaviour.

Right now the host run-loop test defines a `FakeRunLoop` inside its anonymous namespace. It records the last event handler and its descriptors. Its `unregisterEventHandler` clears them only when the handler matches, and it counts calls in `mUnregisters`. Timers return `kNotImplemented`, and `Pump` reports every stored descriptor as readable through `onFDIsSet`, iterating over a copy so the handler can unregister mid-pump. The `LoopFrame` in the other test reimplements almost all of this inline next to `IPlugFrame`. Its version counts registrations in `mRegistrations` and clears the descriptors whatever handler it is given. Two nearly identical fakes is the whole problem.

I'll move `FakeRunLoop` into shared test support inside `Sylo::TestSupport`, outside any anonymous namespace, so both files can include it. `LoopFrame` then derives from `IPlugFrame` and `FakeRunLoop` instead of `IRunLoop` directly. The alternative is for `LoopFrame` to hold a `FakeRunLoop` member and forward to it. That buys nothing, because the frame has to be the `IRunLoop` the view queries for. `LoopFrame` keeps its own `queryInterface`, `addRef` and `release`, which settle the two `FUnknown` bases. I need to check that its `queryInterface` still hands out the `IRunLoop` from the `FakeRunLoop` base.

The shared fake must keep both `mUnregisters` and `mRegistrations`, since each suite probably reads one of them. It also needs the `<vector>` include. The unregister semantics have to be settled too. Keeping the handler check is the stricter choice, and `LoopFrame` tests probably register only one handler, so that should hold, but I'll confirm it. No new tests are needed. The existing run-loop and frame tests passing unchanged is the check that the merged fake behaves like both old copies.